Opening a month view of journal entries is slow. On a company with around 100,000 entry lines, the built-in views, the load of specific entries by ID and the entry search all ask the database for every column of the six joined tables. The loader then reads the result field by field. Only a small fixed set of those fields is ever used. Loading should be quick even for a full month. The rows, headings, difference rows and icons in the grid must stay exactly as they are today.

Every statement the views build starts with "Select *" over the join that `ClausulaFromAsientos` returns. That join covers entries, lines, accounts, books, projects and cost centres. This holds for the five- and ten-entry views, today's entries, the last fifteen days, the month views for codes 10 to 21, `SentenciaPorID` and `SentenciaBusqueda`. Each row therefore carries every column of six tables, while the loader only reads about twenty of them. Over 100,000 rows that wasted width adds up. The loader also opens a dynamic cursor and looks each field up by name on every row, which is the other half of the slowness.

I will put the column list in one place, a function in the statements code declared in the header next to `ClausulaFromAsientos`. Every builder will use it in place of the star. A single list means the views, the by-ID load and the search cannot drift apart. The loader will look up the same names once, by ordinal, before its loop, and switch to a forward-only cursor. It only walks forward, so it needs nothing more. The list has to name exactly what the loader reads: AsiID, AsiEstado, AsiFechaAsiento, AsiFechaModificado, AsiLeyenda, AsiTipo, LibNombre, AsiUsuarioVerificador, ACuDebe, ACuHaber, ACuImporteMC, ACuCuenta, ACuProyecto, ACuDepartamento, ACuOrden, CueMoneda, CueFechaCerrada, CueCodigo, CueNombre, ProAbreviacion and DepAbreviacion. AsiID I qualify as cceAsientos.AsiID so the name stays unambiguous across the join. The loader spells one name as "AcuHaber" where the list says "ACuHaber", so I still need to check that column lookup ignores case.

One alternative is to keep "Select *" and only cache the ordinals in the loader. That fixes the per-row lookups but still moves every column over the wire. Another is to write the column list inline in each statement. That repeats it six times and invites mismatches. A single function keeps the list in one place without touching the join text.

The spacing needs care. Today the statements are inconsistent: some say "Select * " before the FROM text and others "Select *" with no space. That suggests `ClausulaFromAsientos` probably begins with a space. I will emit "Select ", then the columns, then the clause directly, so every builder produces the same prefix whatever spacing it had before. For the first two views I will renumber the placeholders so the columns and the FROM text fill the first two and the row count and company shift to the third and fourth. The WHERE, ORDER BY and subquery parts stay as they are. Custom views are the user's own SQL and may still say "Select *". The loader must keep working for them, which it will as long as the named columns are present. If a custom statement lacks one of them, the loader's required-column lookup will fail up front.

The statement tests compare whole strings, so each expected value needs the new prefix. A shared constant made of "Select ", the column list and the clause will keep those expectations short. That covers the top-five view, today's, the fifteen-day view, the leap February month view, the by-ID list and the search base.

I also want a test that loads two known entries through the real grid model. It should pin the row count, including a difference row and the new-entry row, plus an account text, amounts, the unfinished icon and the current entry's ID and legend. That shows the narrower result still feeds every cell the grid shows.